The heap B-tree build test only checks that enumerating a built tree returns as many records as went in. A build that reorders, drops or garbles records, or never adds an index level, would still pass. The test should catch those cases.

Right now BuildMatchesInsertAndRemoveShrinks builds a tree from `sorted` with a key width of 2 and an entry width of 6. It then only compares the size of what `Enumerate` returns against `sorted.size()`. I am reworking `CBTreeOnHeap::Build` so the leaf pass reads the caller's records through a pointer instead of copying them, and the upper levels live in a separate buffer. A mistake there, such as reading `above` when it should read `sorted` or using the wrong chunk boundaries, could keep the count right while the keys or data come out wrong.

So I want the test to compare each enumerated record's `key` and `data` with `sorted[i]` in order, passing the index to the assertion message. The size check becomes a fatal ASSERT so the loop never indexes past the end. I also want to read the header and require `levels > 0`. That only holds if the records fill more than one leaf, and it makes sure the non-leaf pass and the switch to the parent buffer actually run. The unsorted-input part of the test stays as it is.